The checker that matches recorded audio output against the game's sound-call trace is heavier than it needs to be. Every failed check repeats the same two steps by hand: print a "FAIL:" line, then return one failure. The search state's constructor restates every member a second time. I want each check to read as the condition plus its message, and the state to be declared once. The checks and their verdicts must stay the same. One message should also improve: music that is silent should be reported as silent, not as "does not loop".

Today Check_Bounce and Check_Loop each have several failure exits. Each one is a braced block that calls std::printf with "FAIL: ..." and then returns 1, and Check_Bounce ends with the same block before a final return 0. Search has a hand-written constructor that takes the output, the calls, the loaded sounds and the buffer size. It then works out buffers, applied_at, acc and mixed in its initializer list. Only four of those values come from outside. The other four are derived from them, and budget and deepest already use in-class initializers. So the constructor is mostly noise, and anyone adding a member has to keep two places in step.

For the failures I'll add a small helper, Fail, that prints "FAIL: " with the text and returns 1, so a check can write return Fail(...). The bounce message that contains the frame number needs std::to_string, because the helper takes a std::string and not a format. That is the one spot where the wording has to be built by hand. The last comparison in Check_Bounce becomes a single conditional return. I considered a printf-style variadic helper so the format strings could stay as they are. But only two call sites format anything, and a string parameter keeps the helper trivial and type-checked.

For Search I'll drop the constructor and make it an aggregate. The derived members become default member initializers written from the earlier members: buffers is output.size() / 2 / buffer, applied_at is sized to calls.size(), and acc and mixed to buffer * 2. This depends on declaration order, because those initializers read output, calls and buffer, which are declared above them. I need to keep that order. applied_at used to be filled with an explicit 0, and value-initialising a vector of size_t gives zeros as well, so nothing changes there. The call in main switches from parentheses to braces. References as aggregate members are fine, and the moved vector of loaded sounds still goes straight into loaded. This only stays an aggregate if Search has no user-declared constructor and no private members. Every member after buffer is initialized from its own initializer or else value-initialized, so anchor and last_frame, which main assigns after construction, are not left indeterminate.

Check_Loop's final verdict gets a small wording fix. Before, a silent result printed "the music does not loop (it is silent)", even when the repeat test had passed. Now the message is chosen by audible alone: "the music is silent" when nothing was heard, and "the music does not loop" otherwise. The condition stays the same. It passes only when the music both repeats and is audible. Only the explanation changes.

All outputs must stay the same apart from that message. The "loop:" and bounce report lines are untouched, and so are the exit counts, since each failure still adds 1. Anything that matches the old silent-music text would need updating, so I should search the project for that string.

To test, I'd run the checker on a good capture and confirm it prints what it did before. Then I'd force each failure and see its message and count: a trace with no slot-0 play at the asked frame, no music start, no music load, and a silent music track. The silent case is worth a specific check. It should now say "silent", and the other cases should keep their wording. A run where the bounce falls outside its window should still count one failure.